When a damaged file's reply chain loops, asking for a thread's top message walks parent links until it exceeds the slot count the file header claims. A corrupt header can claim billions of slots, so the request effectively hangs. It should end promptly with the usual error.

Today get_FNoLevel0 follows parent_link through go_ParentLink and counts each step. It raises message 1670 once the count passes ListHead.slots or go_ParentLink fails. The bound comes from the file header, and the header is part of the same damaged file. If a loop comes with a header claiming something like two billion slots, the walk runs for billions of iterations before it gives up. The guard only works if the header happens to be sane.

Replies are never nested deeper than MR_MAX_LEV, so a genuine chain of parents cannot be longer than that. I'll bound the loop by MR_MAX_LEV + 1 steps instead, which is a fixed constant and independent of anything read from disk. I'll also reword the comment to say why. The existing looping-chain test should then set ListHead.slots to 2000000000, re-position on the same record and still expect 1670. I should probably check that MR_MAX_LEV's meaning matches "deepest allowed reply level", so that legitimate deep threads still resolve.